When a dictionary page is shown in the popup and the user follows a link to another entry's page, the app cannot tell which dictionary entry that address belongs to. The page is handled as a plain web page, so the keyword, the favorite state and the history are lost. What is wanted is a way to map an address back to its entry. The match should count two addresses as the same whenever the engine treats them as the same page, even when they differ in case, fragment, default port or escaping. When several keywords share one address, the entry found should be the one a normal lookup of that address would give.

Today a DictionaryView holds the snapshot plus three derived indexes: lowered keys, accent-free keys and stems. Nothing in it maps a page address back to a record. I'll add a fourth member, an EntryAddresses index built from the snapshot. The header comment says it is made when first asked for, so probably lazily, like the stems. viewOf builds it next to the others. emptyView needs the same snapshot object to build the index from, so I'm lifting the empty snapshot into its own static. Then entryAt asks the index for a record and builds a LinkedEntry from three things: the key trimmed of spaces, the record number, and the link as stored, or an empty string when the record has none. I'm keeping all URL normalisation inside the index rather than in entryAt. That way the "compare as the engine compares pages" rule lives in one place, and the view stays cheap to copy.

The tests should pin down these cases. A fragment is ignored. Scheme and host case is ignored, but path case still counts. A bare host matches the same host with a root path. Percent-escaped non-ASCII letters and spaces match their raw forms, and a default port matches its absence. A different query does not match. Records with "-" or an empty link never match. Where two records share an address, the first record wins, even if the alphabet lists the other keyword first. The popup code will then use this to treat followed links as entries.